When an array command gives zero elements, the reader reports "too few array elements" before it has read the rest of the block. Bad spacing codes or random-error flags on the following lines go unreported. All checks that do not depend on the element count should run first.

Right now readArray tests n < 1 right after the too-many check and returns -1 there. Because of that, the spacing switch, the second input line, and the random DU error flag validation never run for a zero count. Those checks do not need any elements. A block with n = 0 and a bad flag therefore reports the count error and hides the other mistake. I'll move the n < 1 check to just after the randomFlag validation. It still returns -1 before anything that needs a centroid or an array length. The too-many check stays where it is.

One side effect is that the reader now consumes line 2 before the zero-count error fires. The end-to-end case "0 F M D" with nothing after it would hit a different failure, probably a short-input error on line 2. So the test needs a "0 0 0 0" line appended, and it should still expect exactly "ERROR! 0 is too few array elements.", which pins the new ordering. Other inputs with n = 0 probably need the same check for a line 2.